The printed result can already be produced as a document and as a PDF, but a student looking at the result has no way to print it from the screen itself. The summary screen and the quadrant result screens (Forms 11 to 14) need a clearly labelled Print button, and Ctrl+P should do the same thing. Printing should open a print preview over the current screen. It should write no file on its own and leave the student on the result. Before the result is revealed there is nothing to print, so both the button and the shortcut should do nothing until then.

This file covers the printed result: what the sheet holds, how it comes out as a document and as a PDF, and which fonts it uses. Nothing here reaches printing from the screens the student actually sees. The summary (Form7) and the quadrant screens Form11 to Form14 end the run, so a print control belongs on each of them. The screen classes need the button, and this test file needs coverage of how it behaves. I'll widen the file's header comment to say it now also covers the print buttons and Ctrl+P.

I'll make it a plain QPushButton. It should not be a ui::FaceButton, because it sits among the ordinary command buttons and should look like them. Its text comes from a content string, so the Arabic wording lives with the other copy, and its accessible name matches that text. Placement is the risk. These forms have hand-laid-out direct children, so a new button can easily end up on top of an existing control or partly outside the window. The test has to check that the button is visible, lies inside the screen's rect, and intersects no other direct child that isn't a window. For keyboard users, printing is an aside and not the main path. It should come last in the focus chain, right after the control that moves the student on: Command4 on the summary and Command3 on the quadrant screens, if I read those forms right.

For Ctrl+P I could add a window-level QShortcut or QAction. Then it would need its own enabled state kept in step with the button. It is simpler to give the button the shortcut. A disabled button ignores its shortcut, so the "nothing before the result" rule follows for free, and the click animation shows the student what happened. The catch for testing is that the shortcut press is animated. A negative check therefore has to wait a little (300 ms in the test) before it concludes that no dialog appeared.

Printing opens a QPrintPreviewDialog parented to the current screen, not a direct print or a silent PDF export. Printing straight away would send to whatever printer is the default. A preview leaves the choice to the student and writes nothing to disk. It also has to be modal over that screen so it doesn't float off on its own, and closing it must leave the flow on the same screen.

Modal dialogs block a test, so I need a small helper that polls QApplication::activeModalWidget on a timer every 10 ms. It records each modal's class name and the window of its parent, then rejects or closes it. A second helper drives a fresh run to the summary: it rates a chosen number of statements 3 in each quadrant's test, picks subjects and jobs, adds a wish, and jumps to Form7. With code B, pressing Command2 probably reveals the result on the summary itself. With code ABC, it moves on to Form11, which gives me a quadrant screen to test Ctrl+P on.

The tests should pin down several things. The button's identity, label, accessible name, geometry and focus order on all five screens, as data rows. Ctrl+P before the result opens nothing and the button is disabled. After Command2, Ctrl+P and a click each open exactly one preview, and the one from Ctrl+P is parented to the summary. The flow stays on the summary. The working directory, a temporary directory switched to for the test, stays empty. The same Ctrl+P check runs on Form11. The windows must be activated and confirmed active first, otherwise the key click never reaches the shortcut.